The settings sheet writes straight into the main window's own settings record and location list. It copies the pages back on OK and writes the Time Display choices at every click. The caller should instead get back, after the sheet closes, the values OK accepted and the page that was last active, and apply and save them itself. The sheet should touch nothing of the caller's.

Today CConfigurePropertySheet holds a reference to the caller's SettingsRecord and CLocations. Run calls CopyBack on IDOK, which stores each page's values into them. The Time Display page keeps its own live_ reference and writes its choices into it at every click. That ties the sheet to one owner's record and makes it hard to test. I want the sheet to take const inputs and report how it ended. In this header I add SheetValues, which bundles the four pages' values (ViewValues, ColourValues, TimeDisplayChoices, LocationValues). Its StoreInto writes only each page's fields, so every other setting stays as it is. I also add SheetOutcome, which holds accepted, present only after OK, and activePage, which is recorded however the sheet closed.

Returning a value rather than passing in a callback for OK keeps Run simple. The Time Display page still needs to act at once, so it gets a changed callback through TimeDisplayLink. Cancel and E&xit must leave accepted empty but still report the active page, and activePage stays empty if no page was ever shown. The callers that run the sheet still need a look so they apply the Outcome and save. A test should check that StoreInto leaves unrelated settings untouched, and that Outcome returns values only for IDOK.